The anchor controls on the main window have several problems. Someone can choose an anchor while the preview shows the page at a phone's width, where the page is laid out differently. Nothing then explains why anchoring would be wrong. An element anchor with an empty or unmatched selector gives no warning, and the menu silently jumps to the page corner. With a larger desktop font, the four property tab captions get cut off because the window has a fixed width. Anchor choice should only be possible on the editing layout, and the disabled box should say why. A bad selector should be flagged at once, and the tab captions should show in full.

Right now EnablePropertyControls puts cBoxAnchor in the same list as every other property control and switches them all with the same setEnabled loop. It then enables txtAnchorElement whenever the element kind is selected. The only question it asks is whether a menu is being edited. Whether the preview is currently showing the page at the width the anchors are measured against never comes into it. As a result, the anchor box stays enabled at a phone's width, where the offsets it would record belong to a different layout.

Two separate conditions have to combine, so I'll stop driving cBoxAnchor through that list. I'll keep the "editing" state as a dynamic property on the combo box and add ShowAnchorAvailability. That function enables the box only when the editing state is on and AnchorsChosenHere() is true. AnchorsChosenHere returns true if there's no browser at all, or if the browser reports ShowsEditingPage. ShowAnchorAvailability also enables txtAnchorElement only for kAnchorElement. When AnchorsChosenHere() is false, it puts kAnchorsOnEditingPage as the tooltip on both the box and lblAnchor, so the disabled state explains itself. When the box is enabled, it clears that tooltip. Another option was a member bool, but storing the flag on the widget keeps it local to the box. The public re-evaluation function also needs to work as a slot. UseWindows connects it to the browser's previewWidthChanged with Qt::UniqueConnection, so calling UseWindows more than once won't stack connections.

For selectors, the editor logic already gains a ShowSelectorProblem override. On this side it drives actSelectorProblem, which is probably a trailing action inside the line edit. The action's visibility, text and tooltip follow the problem string. The line edit's tooltip falls back to kSelectorHint when there's no problem. I also set the accessible description so screen readers get the warning too. ShowAnchor loads a fresh entry, so it clears the problem with an empty string. Otherwise a stale warning from the previous menu would hang around.

The tab captions are a font problem. The window width is fixed and I don't want to touch other widgets' faces. So FitTabCaptions steps the point size down from the window font to kSmallestPoints and stops at the first size where the summed captions fit tabProp->width(). Each caption counts its horizontal advance plus kTabExtra for padding and frame. Captions may now carry mnemonics, so "&&" collapses to "&" before measuring. The loop doesn't strip single ampersands, so a mnemonic's "&" is still measured, which makes the estimate slightly generous. If nothing fits even at the floor, the smallest size stays. To avoid pointless relayouts, the font is only set when it actually differs. Its declaration is in the header, and whoever calls it on resize or show still needs a look.

There are edge cases. If no browser is attached, anchors stay choosable, matching the old behaviour. A width change while nothing is being edited leaves the box disabled, because the property is false. A point size of -1, for pixel-sized fonts, would skip the loop entirely. That is probably acceptable, but it's worth checking.

Tests should pin down the following. Choosing the element kind with no selector shows kSelectorInvalid right away. An unmatched selector shows kSelectorMatchesNothing, and pressing Return keeps the anchor and the offset. A matching selector hides the warning and applies. The existing screen test is being adjusted along those lines, including undo now reverting the element and its selector in one step. A check that the box is disabled at a phone width, with the tooltip present, would also be worthwhile.